The test of the interface address listing has a case that compares our result against whatever `ip -4 -o addr show up` prints on the host. That ties the test to iproute2 being installed and to the host's changing network setup, so it can fail or mislead for reasons unrelated to our code. I want the suite to depend only on the network namespace the test sets up itself, where the addresses are known.

Right now the file has two kinds of checks. ListsWhatTheKernelReportsForThisMachine runs ip(8) through popen in the Output helper. It then pulls the IPv4 addresses out with a multiline regex in AddressesIpReports and expects InterfaceAddresses().List() to match exactly. The rest of the file works in a network namespace of the test's own. There it brings interfaces up and down and assigns addresses it chose, checking that a down interface is left out and an up one shows all its addresses in the kernel's order.

The host comparison is the weak one. It needs iproute2; it asserts the listing is non-empty, so a bare container with only loopback down fails it. It relies on ip's text format matching a regex, and on both tools walking interfaces in the same order. The host's addresses can also change between the two reads. The namespace tests already cover the same behaviour with known inputs, so I drop the host test instead of trying to harden the parsing. I also considered skipping it when ip is missing, but that still leaves the format and ordering coupling.

With it gone, Output, AddressesIpReports and the includes only they used (array, cstdio, memory, regex) go as well. cstdlib, string and vector stay for the remaining code. The file's opening comment should then speak only of the namespace. Nothing else should need to change. What has to stay pinned down is the namespace behaviour: down interfaces are excluded, and every address of an up interface appears in kernel order.